When the shared database file is used in server mode, each user works on a private copy in their own folder, and handling that copy breaks down with several processes or after a crash. A lock file left behind by a crash stops the copy from ever being refreshed. A second process can delete or overwrite a copy that another process still has open. While the copy is being written, other processes can find it missing or half-written. Refreshing the copy also loses track of the shared file it came from. Separately, in server mode, transactions should run on the server, where the data lives, not on the local file.

Today `BASE_Definir`, in server mode with `vCopiarSQLParaTemp`, decides about the private copy by whether a `.LDB` file exists beside it (`fExisteArquivo`). If the copy exists, no lock file exists and `vSQLServerNaoExcluirTemporario` is false, it deletes the copy. If there is then no copy and no lock file, it copies the shared file over with `copiarArquivo`. That helper runs `QFile::remove` and then `QFile::copy`. The refresh path, where `vLocal` is already the copy, closes the engine and copies the original over it without asking anyone. Nothing in this process ever holds that `.LDB`, because the file engine is SQLite, so a bare existence test is the only signal.

The lock file's existence cannot tell "in use" from "left by a crash", and that causes both bugs. A stale `.LDB` blocks the refresh forever. No live `.LDB` belongs to a running process, so another process of the same user can delete the copy under it. The test and the copy also run as separate steps, so two processes can both decide to replace the copy. The remove-then-copy opens a window in which the destination is absent or partial.

My plan is to make the lock real. While the copy is open, this process holds a shared lock on the copy's `.LDB` (`m_travaCopia`). The lock is taken before the engine opens the file and released in a new `fecharBanco`, which replaces the scattered `fechar`/`reset` pairs. "In use" then means "some process holds the lock", which is probably what `TravaArquivo::emUso` checks, so a crash leaves nothing held. To close the race, the decision runs under an exclusive lock on the user's copy folder. That lock stays in scope across the nested `BASE_Definir`, so the copy's own shared lock is already taken by the time the folder lock is released. Replacing the file goes through `QSaveFile`: it writes beside the destination and renames over it. I prefer this to keeping `QFile::copy` under the lock, because processes that do not take the folder lock should still never see a half file. The rule becomes "replace unless in use, and unless it exists and `vSQLServerNaoExcluirTemporario` asks to keep it". The refresh path now skips the overwrite when another process holds the copy. It also releases its own lock first, so it does not block itself.

Two edge cases need care. First, if opening fails after the lock is taken, the catch releases `m_travaCopia` when `BancoDados` is null, so a failed open leaves no phantom holder. Second, redefining the copy itself (a refresh) used to overwrite `vBancoOriginal_Local` with the copy's path whenever `vTenhoDadosBancoOriginal` was false. I guard this: when the path is in the user folder and equals `vCopia_Local`, the original stays. New links made in that session still have to reach the shared file. The folder test moves into `naPastaDoUsuario` and the lock name into `nomeTravaCopia`, since both are now needed in several places.

Transactions are a separate issue. `iniciarTransacao`, `confirmarTransacao`, `desfazerTransacao` and `transacaoAberta` all go to `BancoDados`, the file, even when the data lives on the server. I route them through `motorTransacoes`, which returns `servidor()` under `Dialeto::SqlServer`. This is possible because the shared interface, `MotorSQL`, now sits under both engines. Rollback on the server runs only if a transaction is open. `BASE_Definir` connects to the server at the end in server mode and drops the connection otherwise. It also clears `m_definicoesServidor`, and the destructor releases the server before closing the file. The engine is now built through `criarMotorArquivo` instead of naming `MotorSQLite`.

Tests should cover the following. A stale `.LDB` with no holder lets the copy refresh. A copy held open by a second process is neither replaced nor deleted. Two processes defining at the same time produce one intact copy. A failed open releases the lock. A refresh keeps `vBancoOriginal_Local` pointing at the shared file. In server mode, begin, commit and rollback hit the server and `transacaoAberta` reflects it.